The label PDFs written from the print queue need to come out on the paper size of the label sheet being used. Model 0 should give 595 by 842 points, which is A4, and model 7 should give 454 by 611 points. That way the pages line up with the physical sheets when printed. This needs a test that checks the page size a viewer reports, for more than one model.

The existing tests exercise the `labels` tool end to end and check its exit codes. I don't have anything that looks at the physical page size in the written PDF. A PDF that is always A4 would pass them all, even for a model whose sheet is smaller. So I want a layout-level test. It builds a `LabelJob` for a given model, runs `layoutLabels` over a one-call queue from `queueOfCalls(1)` grouped with `groupQueue`, and writes it with `doc.pages.writePdf`. Then it reads the result back with `pdfinfo` and checks the "Page size:" line.

I compare against pdfinfo's printed text rather than parsing the PDF myself, because that reflects what a real consumer sees. It also avoids building a parser into the test. Two models pin this down: 0 gives "595 x 842" and 7 gives "454 x 611". Having two rules out a hardcoded A4. The page size probably has to come from the sheet's model definition when pages are created, so the writing code likely needs to pass that through; I'll check. The test assumes pdfinfo is on the path, and I print its output on failure so mismatches are easy to diagnose.